A job's state lives in process-wide globals today: its result status, its progress count, the FFmpeg log probing switch and input_stream_info. Because of this, two jobs cannot run side by side, and each test has to reset the global result status before and after it runs. The demuxer and every stage it builds should report into the one job they work for, and that job should be passed in by the caller.

Right now mediaDemuxer writes a global input_stream_info. It calls progress::set_expected_pictures, toggles ffmpeg_log::set_probing around opening the encoder, and leaves its outcome in a global result status that callers read through get_result_code. Every stage it builds (videoDecode, videoEncode, mediaMuxer, streamCopy) probably reaches the same globals. So one process holds exactly one job, and the tests call reset_result_status_for_testing in SetUp and TearDown. I will take a job_context& as the first constructor argument and store it through the common base. The demuxer then publishes job.input_stream_info, sets job.progress, uses job.set_probing, and passes the job into every stage it builds. The alternative of keeping globals and resetting them between jobs still rules out concurrent jobs, so it is not enough.

The other stage constructors need the same parameter, and the header comments should say "the job's" status and stream info. The tests should construct their own job_context, call use_console so stdout capture still works, and read job.get_result_code() and job.input_stream_info. A test should check that the stream parameters land in the job's info, and that a stage which cannot be set up records RESULT_OPEN_OUTPUT_ERROR in the job.